The window links Qt Network only to derive the service password key (PBKDF2 with SHA-256), so every start of the window loads that library and a dozen more behind it just for this. The derivation should no longer need Qt Network, while producing exactly the same bytes as today so that passwords already stored in settings keep matching.

Today pbkdf2Sha256 hands everything to QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256, which is the only reason Qt Network is pulled in. QMessageAuthenticationCode lives in Qt Core and already does HMAC-SHA256, so I can write PBKDF2 from RFC 8018 section 5.2 directly rather than look for another wrapper. I keep one HMAC object keyed with the password and call reset() between uses. For each block, counting from 1, I MAC the salt followed by the block number as four big-endian bytes to get U1. I then MAC each U again for the remaining iterations, XOR every result into T, and append T to the key. At the end I cut the key to length.

Edge cases I need to handle: a length that is not a multiple of the 32-byte digest, where left() trims the last block; iterations of 1, where the inner loop never runs; and a length of 0, where the outer loop doesn't run and the result is empty. I should probably also check the build files so that Qt Network can actually be dropped from the link. A test should pin the output to published PBKDF2-HMAC-SHA256 vectors, including a multi-block length, and to a hash that is already stored, so that matches() keeps accepting existing passwords.